The test that checks an update succeeds only when the router comes back running the new image builds its own fake sysfs, tree, privileged ops, WMI registry and client inside every case. This repeats wiring the test fixture already provides, so the test is long and could drift from how the fixture's other tests drive an update. It should reuse the fixture's shared fake sysfs, tree, ops and update/client plumbing. The same outcomes must still be checked for every case: result code, authentication started, force-power hold, time slept, and the reported NVM version after success.

Today each case creates a fresh FakeSysfs and a SysfsTree over its root. It builds both a DirectPrivilegedOps and a HelperPrivilegedOps and picks one with a cast. It then registers the provider in a local wmi::NamespaceRegistry, connects a CTbtWmiClient, and calls UpdateFirmware and GetCurrentNvmVersion through that client. Most of this is already held by the fixture as sys_, tree_ and ops_, with a registry_ and provider_, and it has helpers that run an update or build a client for a given provider. So the per-case copy is duplication, not a separate need.

Switching to the fixture's sys_ means state now carries over from one case to the next. I clear it at the top of each iteration by removing sys_.Root() and sys_.Outside(). That has to happen before the rootOnlyStatus check, because that check calls test::UseTestHelperLock(sys_) and may skip the case with continue. I am assuming AddHostRouter recreates whatever directories it needs under the emptied root, and that tree_ still points at the right place; both still need a look. The helper ops stay per case, built over tree_, because helper.Finish() is called at the end of each iteration. For the other cases the provider gets ops_, presumably direct ops over the same tree. The read hook that returns EACCES for root-only cases is kept unchanged.

The update now goes through Update(image, provider), and the version check goes through Client(provider). These helpers probably register the given provider in the fixture's registry_. That would leave the case's provider in place of the fixture's own. So after a successful case I register provider_ back into registry_. The exact need for this depends on how those helpers register, and I should confirm it.

The test should still pin down the same things for every case. The returned code must equal c.code, kernel.authenticationStarted must be true, and hold.Held() must match c.forcePowerHeld. Total sleep must not exceed kAuthenticateTimeoutMilliseconds. On kTbtOk, the reported major version must be 0x27. Cases left over from an earlier case must not leak state, which the clearing step is meant to prevent.